In Python, the StaticMesh class, its constructor and its source property have no docstrings, so help() and tooling show nothing about them. Scripters need to learn from inside Python what a StaticMesh is (a mesh loaded from a .stm file and drawn with its own materials), what the constructor's arguments mean and in what units, and what setting source does.

Today export_StaticMesh builds the class with only the name "StaticMesh" and bp::no_init. The "__init__" constructor made by make_constructor carries keyword arguments but no doc. The source property has a getter and setter but no doc either, so every Python docstring for this class is empty. The same gap is being filled across the scripting exports (Sprite, Grid, Camera), so I follow their pattern. The class docstring goes as the second argument of bp::class_. The constructor doc goes as the extra argument to def after the make_constructor call. The property doc is the last argument of add_property.

The texts must stay true to the code. I say position is a Vector3 in world units and source names the .stm file. I point to tools/assets/staticmesh.py as the file's format, and I say setting source loads that file, which still needs a look at StaticMesh::SetSource to confirm. Keyword names and defaults do not change. A test should check that StaticMesh.__doc__, StaticMesh.__init__.__doc__ and StaticMesh.source.__doc__ are non-empty, and that the class is still registered under c_staticmesh.